Sorting a list of lines runs every comparison through ICU, so large lists sort slowly. It also pays that cost when the list is already in order, for example a filter's output. Sorting should be much faster and still give exactly the same order as the locale-aware, case-insensitive, accent-sensitive comparison.

Today Compara on the collation class drops straight into ICU once the texts differ. TLisLin::Ordena calls std::sort with Menor, so each of the roughly n log n comparisons converts both texts to UTF-16 and collates them. A table-driven fast comparer, ColRap, already exists. It knows which CP1252 bytes need ICU, and it can tell whether a text avoids those bytes and produce a 64-bit weight prefix. I hold one in the collation's Impl. Cria may return null for locales whose weights don't tabulate, so every use checks it. Compara tries the fast path first and falls back to ICU. I keep the ICU comparison public as ComparaIcu so tests can use it as the reference. I also expose Simples and Prefixo, which needs cstdint in the header.

In Ordena I return early if the list is already sorted. If every line is simple, I sort pairs of prefix and line, comparing by prefix and breaking ties with Menor. Otherwise I use the plain sort. Caching the prefix is cheaper than re-collating each pair. Two edge cases need care. Prefixo must return 0 for an empty or weightless text and must not shift by 64 bits. Simples can use memchr when three or fewer bytes need ICU. Tests should check that Compara's sign matches ComparaIcu across the bytes and accent cases, and that a prefix-ordered sort matches a sort by Menor, including empty lines.